Command help for the CLI can come out with a literal "{name}"-style placeholder still in it, for example in a usage line that refers to an option. Every such placeholder should be replaced by the real option label, so that users never see braces in the help. The command-table test should catch any that slip through.

The table test walks over every command entry. For each one it checks that the help output starts with commandUsageLine(entry), a blank line and the summary, and that it ends with exitCodeText(). It also checks that each option's label appears in the text with indentation and that each option has a description. Nothing checks for leftover braces, though. If a usage line or summary carries a "{option}" placeholder that does not match any of the command's options, or that never gets substituted, the brace text goes straight into the help and the test still passes.

I'll add one plain assertion: the help output contains neither '{' nor '}', and on failure it prints the output. Because it runs over the finished help text, it covers the usage line, the summary and the option descriptions together. It also sits inside the same per-entry loop, so every command gets the check. The expansion code itself still needs a look to make sure it substitutes the label for every option it is handed, and that it does not leave a reference untouched when no option matches. Without that, the new test would probably fail.